When two compiled scenarios differ in a kilometre reference zone, the comparison report names the zone "tre", "due" or "uno" by its stored slot. The compile can reorder zones, so that name may not be the one the author used. The report should identify the zone only by its stored entry number.

Right now, `whole_scenario` loops over the entries from `voce_zona_tre` to `voce_zona_uno` and formats each zone's area bounds and flag for both tables. When the texts differ, it looks the name up in a local `zone_names` array by `e - voce_zona_tre` and reports "kilometre reference zone <name> (entry N)". The trouble is that a stored entry's slot is not the author's zone name. The zone rows get sorted (`progressive_ordina`), and the reconstruction picks among several orders that all give the same stored zones back. It prefers one that fills "uno" first, so the author's "uno" can end up in any slot.

I could try to map the slot back to an authored name. But this function only sees two compiled tables, with no authored order to consult, and any mapping would be a guess. The honest label is the entry number alone, so I'll drop `zone_names` and say "kilometre reference zone in entry N", followed by the arrow text as before. The "kilometre zone" category stays the same. Tests that expect the old wording need updating, and a test should check that a changed zone is reported by its entry number with no zone name.